After a scan, the search machine can rank and report candidates, but it has no way to produce a browsable tree of the files that were found in a chosen candidate or partition. For a recognised file system we want the folders the matching controller recovers. For a RAW target (type 8) we want the carved files. Either way they should sit under one synthetic directory root that the caller owns. When no controller handles the type, or nothing was found, the caller should get null rather than an empty shell, and no nodes should leak along the way.

Today CSearchMachine::Start runs the scan, ranks candidates_ and hands them to the sink, and that is where its job ends. Each file-system controller can build its own pair of folders through BuildTree. Nothing picks the right controller for a partition's type, passes it the progress share, and joins its output under a single root. RAW targets are harder because carving sits above the machine. I can't call the carving code directly, so I take the carving layer's tree builder as an injected std::function, set through SetRawTreeBuilder, and apply it to the RawFileList the machine already holds.

The root is a CFileSystemNode whose properties come from CFATFileAttribute::MakeSyntheticFolder with state kFatSynthetic, and SetClusters(1, 1) so it reads as a directory. For type 8 the root is always returned. The carved root is attached only if it has children; an empty one is released. For other types I use the first controller whose Accepts matches, set its progress share, and take both roots it returns. Any root with no firstChild is released on the spot, so nothing the controller hands back leaks. If neither root is used, I free the synthetic root and return null. The same happens when no controller accepts the type or info is null. AddChild prepends, so "Unnormal Files" ends up ahead of "Normal Files"; I add a comment saying so rather than reorder. The unique_ptr keeps the root safe on the early exits.

Tests should cover these. The returned order. The progress share reaching the controller. The root's state, its directory attribute and its parent cluster of 1. Null when the folders are empty. Null for a type no controller accepts, without any BuildTree being called. A RAW target with an empty list still gets a root.